In the defects manager, pressing OK silently throws away any defect row that has even one cell never filled in. A defect the user typed three of four values for simply vanishes, with no warning. OK should instead name the incomplete row and put the keyboard on its first missing cell, so the user can finish it or delete it. Rows nobody typed into should still go, and a cell emptied by hand should still read as 0. Separately, after a value is refused, clicking Cancel shows the refusal message again instead of leaving. Cancel should leave without saving, whatever the open cell holds.

Today `ValidateDefects` walks the grid rows below `fixedRows()`. At the first cell of a row where `isCellUnset` is true, it calls `deleteRow`, steps the index back so the row that moved up is also checked, and moves on. One unset cell is enough to lose the row. That fits an added row nobody touched. It is wrong for a defect the user half typed, which disappears without a word when OK is pressed.

The rule I want counts the unset cells in each row and remembers the first one. If every column is unset, the row goes as before. If only some are, I show `ownTxtDefectRowIncomplete`, numbered as `row - fixedRows() + 1`, and call `m_conventions.refuseAt` on that first missing cell. Then I return, so only one row is named per OK. A cell emptied by hand is not unset, because it holds a text, so it still reads as 0 the way the main window reads it.

I considered two other fixes. Filling missing cells with 0 would quietly invent a defect edge. Asking whether to drop the row adds a dialog for little gain. Sending the user back to the row matches how the catalog grids already refuse values through `refuseAt`.

Cancel has its own problem. Clicking `bbCancel` takes the focus, and the open cell editor then checks its text on focus out. If that text was refused, its message comes back and the dialog does not leave. The cancel handler only calls `m_conventions.cancel()`, so the check is what gets in the way. Setting `bbCancel` to `Qt::NoFocus` stops the click from stealing the focus. Escape still reaches it through `setCancelButton`. I'd rather not teach the cell editor to skip its check in some cases, which would be far more invasive.

Two edge cases matter for OK. Rows above a half-typed one may already have been deleted in the same pass, so the number in the message counts rows as they stand after those deletions. That is what the user sees. Also, the whole-row check compares the unset count against `colCount()`, so a fully blank row never triggers the message.

The tests should pin both behaviours down. The existing OK test becomes one with a complete row, an untouched row, a row lacking Bottom and Right, and a row with Right emptied. After OK, the untouched row is gone and the grid has four rows. The message reads "Defect row 2 is incomplete". Focus sits at row 2 in `kDefectBottomCol`. After filling that row and pressing OK again, the dialog closes with Ok. Three defects come back sorted by left, with the emptied Right read as 0 and swapped with the greater left.

A new Cancel test uses real keys, a real mouse click and real message boxes, so I need `QApplication` for `focusWidget()`. It types "-5" into Left of row 1 and presses Return, then expects the `kGreaterOrEqual` message once. Next it waits for the window to be active again, clicks Cancel, and expects no second message. Finally it checks that the result is Cancel and that the cell text is back to "1".